The tests for the files code use generic suite names such as Fuzz, Csv, Zip and Package. These can collide with, or be confused with, suites of the same name elsewhere in the project when results are listed or filtered. Every suite for the files code should carry a distinct Files prefix, so the suites can be selected as a group and never clash.

The fuzz tests in this file are registered as Fuzz.DamagedArchives, Fuzz.DamagedPartsInSoundArchives and Fuzz.RandomCsv. "Fuzz" is a name another component could easily use too, and a gtest filter like Fuzz.* would then run more than the files tests. The neighbouring test files for this module have the same problem with SheetXml, Csv, CellRefs, Relationships, Zip, EngineBinding and others. I give every suite a Files prefix, which makes a single filter such as Files* select this module's tests. Renaming the whole suites is simpler and more uniform than moving the tests into a namespace, because the suite name is what shows up in output and in filters.

Only the first argument of each TEST changes. The test bodies, seeds (seed(), seed() + 1, seed() + 2) and round counts stay as they are, so behaviour does not change. After this I still need to check whether any CI script, filter string or list of skipped tests refers to the old suite names, and update it.